Every workbench page builds the same pieces by hand. The red "what is wrong" line under a box is set up the same way again and again. The grid of result names and values is laid out in its own loop on each page. This copying already lets pages drift apart. Pages should share one way of making these, so they look and behave alike and new pages are easy to add.

Right now each page makes its own problem label. ChannelPage, SurveyedPage and ProfilePage each create a QLabel, give it an object name, turn on word wrap, set the "color: #c0392b;" style and hide it. SurveyedPage also lays out its eight results in a loop: "name：" beside a selectable value label named "result_<key>", four rows to a column pair, a minimum width of 110, and the values kept in a hash by key. I want these in the shared input-checking header, next to checkedNumber. messageLine takes a parent and an object name, so callers keep their current names like "depthProblem" and key+"Problem", and any tests that look widgets up by name still find them. addResultRows takes the rows, the rows per column and the value width, and returns the QHash. Then SurveyedPage can just assign values_. A vector of pairs lets each page pass a braced list of any length, where a fixed array would not. While I'm in the header I am also declaring a roughness note, a stale-results greying helper and a unitText formatter that writes "m3/s" as m³/s, since the pages probably need these too.

Every page has to switch over: the problem labels in all three, SurveyedPage's message_ and results grid, and probably ChannelPage's results in its new buildResults. Tests should check that a message line starts hidden and carries the given name. They should also check that addResultRows places row k at (k % perColumn, 2·(k / perColumn)) and that each value label is named "result_<key>".